When a reader keeps up at first and then falls behind, the frame buffer fills further than it has before, and each new high-water mark makes the stream allocate fresh frame blocks. Memory creeps up during a stream instead of staying flat. Once the frame size has settled, the pool should already hold every block the buffer can use. That way a slow reader, or a buffer overrun, costs no new allocations, and a one-off odd-sized frame does not tie up memory.

Today the pool only grows on demand. take() hands out a free block or allocates one. give() keeps blocks up to pool_keep(), which is the buffer's frame count plus kPoolSpare. So the pool's size tracks the deepest the buffer has ever been. Each time a reader lags more than before, new blocks get allocated mid-stream. I want the stream to fill the pool up front once the frame size is known to be steady. My rule is two published frames of the same size in a row. That skips the one-off calibration frame after open. To do this I'll record last_size, plus the room and count last reserved for, and call a new reserve_blocks() after publish() in publish_complete(). It reserves again only when a repeated size or pool_keep() differs from what it last reserved for.

The count is capped at kReserveBlocks and at kReserveBytes divided by the block size, so a huge buffer still grows on demand. I subtract the blocks already out in the buffer and in assembly. FramePool::reserve() releases free blocks that are too small or more than twice the size, then allocates the shortfall outside the lock. Fetchers give blocks back during that time. If allocation fails it stops early. Tests should count allocator calls under a reader that slows down and then overruns, expecting none after the second frame. They should also check pool size against the buffer count, the block cap, a one-off frame, and size changes.